The UI thread and the background workers both write device state with no coordination. Loading a configuration file rewrites every row state while a poll worker may be updating the same values. Starting a device search changes the address length and device address that running workers read, and callers are trusted to stop the workers first. Page values that workers hand over also need a proper route to the UI thread. All three should be safe without the caller having to remember ordering rules.

Today CDeviceOps exposes the protocol through GetProtocol, and the protocol owns a recursive mutex that the workers use. The UI side has no convenient way to take that same lock. So when a configuration file is loaded and every row state is rewritten, the UI thread's writes can interleave with a worker's. I want a small LockEngine helper that returns a unique_lock on m_proto.Mutex(). The load path can hold it for the whole rewrite, and since the mutex is recursive, nested engine calls made under it won't deadlock. A separate UI-side mutex would not help, because the workers never take it. BeginSearch currently documents "call after StopWorkers", which leaves correctness up to every caller. It changes m_wAddrLen and m_wAddress, and the workers read those. So I'll call StopWorkers at the top of BeginSearch and reword its comment to say it stops the workers itself. I should check that existing callers which already stop the workers don't mind a second call; StopWorkers probably has to be idempotent.

Separately, OnNotify gains a WM_TAKE_PAGE_VALUES case that calls m_ui.pPages->TakeAll() when pPages is set, so page values are taken on the UI thread. The message returns true even when no pages are attached, and I'll update the OnNotify comment to list it. Tests should check that BeginSearch leaves no worker running before it saves the address. They should check that a config load holding LockEngine can't interleave with a poll write. They should also check that the new message with null pPages is handled without a crash.